The heart practical's results-table window reads and writes the practical's state through namespace-wide globals such as Heart::Heart_Mode and the exam drug and answer strings. It should work on a practical state it is given, not on hidden globals. That makes the state easy to reset, to test and to keep separate.

Today Frm_Heart_Table has a default constructor and reads Heart::Heart_Mode in load, Cmd_Ret_Click and leave. It reads Heart::Heart_Exam2Drug, Heart_Exam2Answer and their Exam3 counterparts when it shows answers. It also calls the ResultTables builders with no arguments, so those builders probably read the same globals. Every heart window is tied to one hidden copy of the state, and resetting means clearing globals field by field. I want the header to take a Heart::HeartPractical by reference in an explicit constructor and keep it in a reference member, m_practical. A reference fits because the practical outlives the windows. Copying the state would break sharing with the main window and the question window.

Other code has to change with it. HeartWindows::define needs to capture the practical and pass it to every window factory. Frm_Heart, Frm_Question and Frm_Heart_Main need the same constructor. Mode checks move to Heart::Mode::Tutorial, and the exam and comparison ResultTables functions take the practical. A test should build two separate practicals, set Tutorial on one, and confirm that each table window shows the model table or Examination 1 according to its own state.